The input reader can now take an image that arrives compressed (xz, gzip and others) or inside an archive such as a zip, from a file or a pipe. The fuzzing seed corpus still holds only plain images, though. The fuzzer is unlikely to build valid compressed framing from random bytes, so the decoding path gets almost no coverage. The corpus also lacks an image whose parts are listed last to first, which matters for a stream that can only move forward. We want seeds for both cases, and they must stay byte-for-byte identical from one run to the next.

The fixture writer builds a few synthetic images from fixture headers. It can put a DOS partition table in part 0. For each image it seeds a file made of some leading mode bytes followed by the image bytes, and the harness reads those mode bytes to choose the flags, the selection, and whether to go through a pipe. Every seed is a raw image. The harness can now route input through decoding, since the reader keeps the head of a stream in case it turns out to be compressed. Reaching that path from raw seeds means the fuzzer would have to find xz, gzip or zip framing on its own. In practice that will not happen, so the corpus has to supply real compressed inputs to mutate.

The tool reads these formats with libarchive, so I write them with libarchive too, using a small helper that either produces a bare filtered stream in raw format or builds a zip. The zip gets a short README entry ahead of card.img, so the decoder has to step past an entry that isn't the image. The output goes into a memory buffer the size of the input plus 64 KiB of slack, which covers incompressible data and the format overhead, and is then trimmed to the bytes actually used. For gzip I clear the timestamp option so that each rebuild gives identical seeds. Otherwise the corpus would change every time it is regenerated. Return codes are ignored, as they are elsewhere in this writer. The fixture build therefore needs libarchive headers and linkage, and that still needs checking in the build files.

I also add a "descending" image built from parts of 700, 300 and 100 with the first and last entries swapped, so the table lists them last to first. When the image comes through a stream, every part after the first lies behind the current read position. On a forward-only read only the first part can be reached. Its mode asks for the 1|4|8 flags with selection 0xff, which is meant to make the tool try for all the parts.

Only "three" and "descending" get compressed variants, which keeps the corpus small. Each of them gets three: an xz stream under its own mode, a gzip stream that uses the pipe mode bytes 1|4|8|16 with 0xff and a final 1, and a zip under its own mode. The zip passes ARCHIVE_FILTER_NONE, because the zip format compresses its entries itself, probably with deflate by default.

The harness should check that every part saved from a compressed input holds exactly the bytes that a straight read of the decoded image gives. For the descending image read through a pipe, it should confirm that only the parts the stream can still reach come out, and that nothing is taken from the wrong position. If decoding starts to fail, those saved-part comparisons should show it rather than quietly passing with less output.